While "enddata" runs through a set of data files and stops on a file to wait for its preview and start point, the area-of-interest editor is in an unclear state. The wait is not counted as a work of the window, so the rest of the window's input is not refused consistently. Giving and correcting the start point by hand is also not cleanly separated from everything else. The wanted behaviour: during that wait, only the start-point picks on both pictures, "InitialSolution", the start-point menu and zooming work, and everything else waits. The wait should also end when the window, the main window or the program goes away.

Today `WorkRunning()` is `WorkUnderWay() || NavigationRunning`. The commands that erase or add areas check it. `WaitForPreview` returns a bool that only says whether the window is still there, and it sets no busy pointer, so the wait is not a registered work of the window. There is also a `NavigationActive` flag that `OnFormLoad` resets. Because the wait sits outside the `vq::BusyOperation` gate, each handler has to decide for itself whether to refuse input, and the start-point handlers cannot tell "a move is under way" from "we are waiting for the user to pick a start point".

I'll make the wait a real work (`work::kEndDataWait`) so the shared gate refuses input by default. I'll then add `EndDataWaitAlone()`, which is true only when that work runs and no other entry of `work::kAll` does. `StartPointWorkRefused()` becomes `WorkUnderWay() && !EndDataWaitAlone()`, and the start-point handlers test that instead of refusing outright. A separate flag would be the easier route, but it would drift from the gate, which is why `WorkRunning` and `NavigationActive` go.

The guard of the wait would put up a busy pointer, but the window has to stay usable. So for the duration of the wait I lift the pointer and set it again before the guard takes it down, which keeps each scope's pointers paired. `WaitForPreview` now returns `Ready`, `Gone` (the window closed, touch nothing) or `Ended` (the main window closed or the program is ending). Callers need updating to handle `Ended` as well as `Gone`. Toolbar keys move to `editor_keys.h` constants, and the left toolbar's spacer positions become a member because `kPitchSlots` goes away.

Tests should pin the following. `WaitsOn` has to check `EndDataWaitAlone()` rather than the absence of work. During the wait, every editor action other than the start-point picks, menu, "InitialSolution" and zoom must leave the data unchanged. Closing the main window must end the wait.